Volume tracking has several shortcomings. A particle that crawls towards the exit plane slower than about 1e-3 c is marked lost, even though it would get there. Adaptive integration restarts its step from the nominal one at every chunk, and the analytic scheme samples the field at the start of each step, so it is only first order. A bunch whose arrival times are spread very widely needs an enormous number of empty chunks. A `t_max_mm` or `t_min_mm` that already lies behind the beam's time gives a silent zero-step run. I want these fixed, and that last case refused with an error that names the limit.

Today `stop_stalled` stops a particle between the planes when, over a window of `stall_window` reference lengths of time, it moves less than `stall_min_beta` times the elapsed time, or when its path exceeds the budget. That speed threshold is arbitrary. A particle drifting slowly but steadily towards the exit is lost. Meanwhile, one that circles quickly in a field passes the test until the path budget catches it. What actually matters is whether the particle is getting closer to the plane it leaves by. So I will store in `Progress` a signed distance `ahead` to that plane: `-(r / s1)[2]` going forward and `(r / s0)[2]` going backward. At the end of each window the new distance must be strictly smaller than the stored one. The path budget stays as the guard against endless turning, and `stall_min_beta` goes away. An `ahead` that is NaN fails the `<` test, so the particle is stopped, which is the safe side.

For the adaptive schemes, `drive` calls `reset_hstart(h0)` and sets hmax on every call. Each chunk therefore starts over from the nominal step, and the step the controller had found is thrown away. I will keep one reached step per particle in `step_sizes[bunch][particle]`, starting at NaN. `drive` passes it by reference to a helper in a new step-control header, which starts from it and writes back the step it ended on. The controller also needs a scale for momentum, since it was tuned to nothing in particular. I will install a scaled step control on every driver of both solvers, and set the particle's momentum norm and mass before each drive in `step_body` and once before the loop in `refine_crossing`. `refine_crossing` gets a local reached step. Crossings are short, so nothing needs to persist there.

`step_sizes` has to follow the particles exactly as `plane_flags` and `progress` do. That means assigning it in `run_call`, extending it with NaN when `cfx_kick` appends created particles, and remapping it in `remove_losses` through the same `map`. The bunch index in `step_body` comes from `&bunch - &beam[0]`. Each worker writes only its own particles' entries, which is why a `mutable` member is acceptable there.

The analytic scheme freezes the field at the start point and time of each step, which leaves it half a step behind the particle and makes it first order. Instead I will take a straight half step: velocity P/E times h/2, using `scaled_norm(mass, Px, Py, Pz)` for E. I will evaluate the field there, at time start + h/2. The impulse then matches the path mean of the field to O(h²). In a uniform field nothing changes, so that case stays exact.

Without a time limit, a bunch with arrival times spread over something like 1e12 mm/c would step through empty chunks for ages. Only when nothing is scheduled (no space charge, kicks, transport-table or write-point samples) will I look for any valid, started particle that is between the planes or still on its way in. If there is none, and the earliest start (or the latest end, going backward) lies more than a chunk of K·dt away, the started particles drift straight by the gap and the clock jumps there. Separately, `run_call` should refuse at once when the near limit is already passed, with an error that names the limit, its value, and the beam's time.

Tests should pin down the following. A slow particle that is still approaching is not stopped, while a turned-back or sideways-moving one is. Backward tracking with `t_min_mm` above the bunch time gives the exact new message and leaves the beam untouched. A widely spread bunch finishes and reaches the exit correctly. The analytic scheme shows second-order convergence in a non-uniform field and stays exact in a uniform one. Adaptive runs still agree with the previous results within tolerance after losses and kicks reindex the particles.